Several controls in the main window do nothing when used: the CRC toolbar button and its Tools menu entry, the browser's File Information and Create Folder commands, and the option toggles for the zip, unzip and work folders and the include file. Each should open its tool or dialog. Releasing a folder toggle should make that folder follow the browser's current directory again, and releasing the include-file toggle should clear the include file. Without this, users cannot reach these tools or set these options from the main window.

The constructor of TMainform calls a series of wiring helpers: batch commands, settings and shell commands, then FormCreate. None of them connects the CRC button, the crcTool menu action, browse->fileInformation, browse->createFolder, or the four option toggles. The secondary windows that serve these commands are probably already created and held in windows_. What is missing is the main-form side that reaches them. The CRC and file-information pieces fit with the other batch tools, so I add them to wireBatchCommands. The CRC button and the menu entry share one lambda that calls crcReport->runReport(), and File Information calls fileInfo->showInformation(). Each of these checks that windows_ and the target window exist first.

The folder options need a helper of their own, wireFolderOptions, which I declare in the header and call after wireShellCommands. All four toggles work the same way. When a toggle goes down, it opens its dialog: zipDest, unzipDest, tempDest or fileInclusion, via Open(). When it comes back up, it resets its option through setOption. A folder option takes platform::withSeparator of DirectoryListBox1's current directory, so it follows the browser again right away. The include file takes an empty string. I write this once as a local lambda. It takes the OptionField, a reference to the QString option member, and a small accessor that picks the dialog out of SecondaryWindows, instead of four near-identical connects. I tell the include file apart by comparing the address of the option with that of IncludeFile, since that is the only case that differs.

The signal matters. I connect to QToolButton::clicked rather than toggled. The dialogs release a toggle themselves through setChecked(), for example on cancel, and that must not reset the option or open anything again. clicked is not emitted by setChecked(), so a programmatic setChecked runs none of this. I note this in a comment because it is easy to "fix" later by switching to toggled.

Edge cases: if windows_ is null or the accessor returns no dialog, a pressed toggle would look engaged with nothing behind it. So in that case I set it back unchecked. setChecked(false) does not emit clicked, so this cannot recurse. Create Folder follows the same guard and calls createFolder->OpenFromMain(). The header for TMainform gains the declaration, and the file needs the includes for the dialog and tool classes.

Tests should check these things. Clicking a folder toggle down opens the matching dialog. Clicking it up sets the option to the browser directory with a trailing separator. Releasing the include-file toggle empties IncludeFile. Calling setChecked(false) leaves the option unchanged. Both the CRC button and the menu entry run the report. A missing windows_ leaves toggles unchecked and causes no crash.